The engine keeps the state a run carries forward (totals, numbering of renamed copies, review rows) split across several engine members that the run loop rewrites as it goes. That makes it unclear what a continued run actually inherits. A run's review rows should belong to the run, and the engine should hold one complete record of what the latest run carries on. That way resuming, failing and inspecting between runs all see the same state.

Today the engine has a `carried_` CarriedState, a separate `reviewRows_` vector and the numbering inside `filing_`. `takeCarried` copies the input's carried state into all three, then clears the counter and rows out of `carried_` so they live only in the other members. `close` rebuilds `carried_` from `carriedOf(run)` and clears the rows and counter again. So `carried_` is never a whole state. `elapsedOf` adds `carried_.elapsedSeconds` on every call, and `writeReviewPage` and `endByException` reach into `reviewRows_`. I'll make the rows a field of the Run. `carriedInto` returns what the run starts from, and `carriedOn_` stores the full `carriedOf(run)` at close. The `reviewRows()` accessor then reads `carriedOn_.reviewRows`, and the ends call `PendingReviewPage::write` with `run.reviewRows` directly. That means this file drops the include and the two-argument `writeReviewPage`. `endByException` resets `carriedOn_` and no longer clears the rows separately.

Elapsed time moves onto the run (`run.elapsed()`). Numbering still has to be seeded in `filing_` from the carried state. The loop setup probably does that, and I need to check it. Tests should pin down a few things. A resumed run keeps its review rows and numbering whether it comes from input or from the engine's latest run. A run that continues a different destination or set of paths starts clean. Burst-promoted copies drop out of the review rows. After an exception, the carried state is empty.